Message boxes in the Qt version have two problems. When the box is narrower than its caption, the window manager cuts the title in the middle, so the user sees something like "Oberflac… rstellen" and has to guess what the box is about. The standard buttons also show Qt's default labels, which follow the system locale, while the rest of the program is German only. Every message box should show its whole caption where the screen is wide enough, and its buttons should be labelled in German. This should hold on every system locale.

At present ShowMessageBox builds a QMessageBox from the style's icon and buttons, sets the text format to plain, and picks the escape button. The box's width comes only from its text and buttons. The caption is not part of the layout, so a short message under a long title gives a narrow window, and the window manager truncates the caption to fit. The button texts are whatever Qt supplies for the current locale.

To widen the box I plan to put a spacer at the bottom of the message box's own QGridLayout, spanning every column, with a fixed height of zero and a width equal to the caption's room. The box sizes itself from its layout minimum when it is shown, so a spacer holds the width through that step. Calling resize or setMinimumWidth on the box would probably be undone when it lays itself out. To estimate the room I measure the caption in the application font set to bold, because most title bars draw it that way, and I add an allowance for the window icon and the title-bar buttons. The metrics of the window manager cannot be queried from here, so this stays an estimate. The width is capped at the available screen width minus 40, using the parent's screen or else the primary screen, with 1000 as the cap when no screen exists. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added, so the box behaves as it does today.

For the button labels I call SetGermanButtonTexts on the box from the shared German-texts helper. That helper is also wired into the file dialog, and main installs German Qt texts at startup. A test should check three things: a short text under a long caption gives a box at least as wide as the measured caption, the cap applies on a narrow screen, and the buttons carry the German labels.